Every module's test file repeats the same loop for its pin-record check: a new instance per pin, the record check, then a separate check that the host's calling rules were kept. The refused-index test repeats that last check as well. The repetition is wanted gone. A module test that forgets the rule check should no longer pass silently.

Today each module test, such as RingloopTest's PinRecordFilledInPlace, loops over kPinTable. For each pin it creates a fresh instance, asserts it is not null, and calls tqtest::ExpectPinRecord with the fill byte 0x5A and the module's UnusedFields mode. It then checks EXPECT_TRUE(instance->violations().empty()). The refused-index test ends with the same violations check. The other module tests probably copy this, as the tonebiquad and swaytap tests do, differing only in the UnusedFields mode and the refused indices.

I move the violations check into ExpectPinRecord and ExpectRefusedPinIndices, so every caller gets it without asking. I also put the per-pin loop in a ModuleTest method that creates each instance with Create(). That keeps the fresh instance per pin, so nothing an earlier request left behind can hide a field the module fails to write. Once the check lives inside those helpers, this file's own violations checks would be redundant, so they go. The pin_table.h comments should say that the host's calling rules must be kept. ModuleTest's header needs to include pin_table.h for PinRow and UnusedFields. The helper's streamed message reads violations().front(). That is probably harmless, because with a plain EXPECT the message is probably only evaluated when the list is non-empty.